Today the key-script parser reports a line it cannot understand by throwing. Callers such as the headless front end, the script runner and the tests have to catch it or inspect an exception's message. A refused line should come back as a plain value that callers can check, with its line number and message readable directly. The familiar "script line N: …" text must stay the same.

At present, ParseKeyScript and KeyScriptReader::Next throw ScriptError, which is a std::runtime_error with the line number built into what(). HeadlessFrontEnd keeps a std::optional<ScriptError> and hands it out through ScriptFault(). In this test front end, ReportScriptFault and Problems read fault->what(). I want the reader to return a Result carrying a ScriptFault struct instead. That struct holds the line and the message, and a Text() method gives back the same "script line N: message" string. Once ScriptFault is the type's name, the accessor can't keep that name, so I'm renaming it to RefusedLine.

Across the other code, the stored fault changes type and the runner prints fault->Text(). The header can drop stdexcept and include platform/result.h. Here, both uses switch to RefusedLine() and Text(). The rejection tests should check that parsed.Why().line is right and that the text begins with "script line N: ".